The connect flow talks to AWS through its own URL session, and tests and the fuzzer can only cut it off from the network by subclassing the flow and overriding three protected send methods, one per Redshift call. Each of those copies the prepare-send-read plumbing, and every new kind of call needs yet another override. The flow should instead take its transport from whoever builds it, so tests can hand in a canned sender. When none is given, the flow should still reach AWS, and it should also trust the certificates named by AWS_CA_BUNDLE.

Today ConnectFlow holds a URLSession member and has three protected virtual methods: sendCredentialsRequest, sendServerlessCredentialsRequest and sendDescribeClustersRequest. Each takes a shared request object and a completion, and returns a QPointer<Cancellable>. The test's OfflineFlow and the fuzzer's OfflineConnectFlow both override all three. Each override prepares the request, reads the answer through the request class's static reader, and calls the completion. The flow also carries its own showFailure helper, and a failureMessage string in the implementation. So the seam for testing sits at the level of each Redshift operation. It should sit at the level of one HTTP exchange.

My plan is to inject an HttpSend into the constructor, with an empty default, and keep it as m_send in place of the session. If no sender is given, the flow makes an HttpClient parented to itself, built from AWS_CA_BUNDLE, and uses its sender(). That takes care of the custom CA bundle in one place. A single private template, call, then takes the prepared request, which is either a URLRequest or a TransportError, along with a reader from HttpReply to the result, and a continuation. It hands these to AWSRequest::send and stores the cancellable in lastTask. The continuation captures a QPointer to the flow and skips `then` if the flow is gone, so a late reply cannot touch a deleted object. Going through one template instead of three virtuals lets tests swap the transport and nothing else. That way the real prepare and read code still runs under test, as it already did in the overrides. The readers change shape too: they now take an HttpReply, where before they took an optional body and an optional transport error. That needs checking in the Redshift request headers. showFailure can probably go, because reporting a failure moves into AWSRequest or the result types. I should confirm that before I delete it.

There are edge cases to keep in mind. A request that fails to prepare still has to reach the continuation as a transport error. cancel() has to keep working through lastTask. The injected sender may answer synchronously or later, and the flow must not care which.

Tests change to build the flow with an offline HttpSend that records "sent <method> <URL> as <key>/<region>" and replies from the case row. That sender needs a reference to the flow so it can cancel mid-call. The fuzzer does the same, and it can now also feed in error replies. Tests should pin down the recorded request lines, the default reply bodies for serverless and provisioned clusters, transport errors and cancellation, and that the flow ignores replies once it is destroyed.